An animated WebP whose header claims a huge canvas is not refused before memory is committed. The toolkit's reader allocates the whole canvas as soon as it is asked for the image size, so a small file can make the decoder take a large amount of memory before the byte limit check runs. Such files should be refused at once as too large, before any canvas-sized allocation, just as other oversized pictures are refused.

In renderRaster, the code seeks to the start of the file and builds a QImageReader for the picture's format. The size check against m_limitBytes happens only after the reader has been asked for the size. For an animated WebP, the toolkit's reader creates the full canvas when asked for the size, so the memory is already taken before our check can refuse anything. The answer is to read the canvas from the file myself first. An animated WebP is a RIFF file with "WEBPVP8X" at offset 8. Byte 20 holds the flags, and bit 0x02 marks an animation. Width and height minus one are stored as little-endian 24-bit values at offsets 24 and 27. I need 30 bytes. Anything shorter, or anything that is not an animated VP8X file, gives nothing, and decoding goes on as before. If width times height times 13 exceeds m_limitBytes, I throw tooLarge with the canvas size. The 13 is meant to match the per-pixel cost an animation is charged in the measured table, which I still need to confirm. I do the product in qint64 so it cannot overflow. Still-image WebP files keep their current path.

The test should patch a real animated WebP's canvas fields to 16384 on each side and expect an Overflow error within a second. It should also check through getrusage that peak resident memory stays under 256 MiB, which proves the canvas was never allocated.